Values that contain a single quote, such as the name O'Brien, do not stay one SQL literal: the quote is passed through unchanged, so the statement breaks or means something else. At login, that user's record and administrator flag are not read properly. Amount values with text that is not a number are also silently turned into a number. Quotes inside values should be kept as part of the value, and non-numeric amounts should be refused with a type-mismatch error.

Today `SQLValue` with type "'" wraps `CStr(Valor)` in quotes and leaves any quotes inside unchanged. The comment says this matches the rest of the suite. So "O'Brien" becomes 'O'Brien', and the quote ends the literal early. With "@", anything that is not null goes through `ValorNumerico`. The tests say "12abc" must not become 12 or 0, so that call probably reads a leading number or falls back to 0.

I am fixing this in `SQLValue` itself rather than at each caller. Inside the quotes I double every '. For "@", a null or empty value still gives "0". Otherwise I trim the text, check it with `IsNumeric`, and throw `kTypeMismatch` if it fails. One edge case is " ": it is not empty, trims to nothing, and should throw.

The callers need changes too. `CargarConfiguracion` concatenates `gUsuarioLogeado` straight into its query. `ValidaAdministrador` passes `gUsuario` to `DatosTabla` with type code 8, which probably adds its own quotes. It should pass an `SQLValue` literal instead, with a type code that takes the value as written, and match on the trimmed `nombre`.

The tests should pin down the doubled quote in both a plain name and a name built to widen the query. They should check that "12abc", "abc" and " " each throw `kTypeMismatch`. A login test should check that O'Brien gets the right record and admin flag, and that a crafted name matches nobody.